A modal loop can disable its owner frame while that frame is still active, before the loop's own window shows. Alt+F4 pressed in that gap reaches the disabled frame and closes it from under the running loop. Keys meant for a disabled owner should be dropped, so the frame stays open and gets no close.

The program's forms run their questions this way. The window is created hidden, the owner is disabled, the focus is set, and the window is shown only once the loop is idle. In between, the disabled frame is still the active window but has lost the focus, so key input falls through to the frame itself. Alt+F4 then becomes WM_SYSKEYDOWN, then WM_SYSCOMMAND, then WM_CLOSE, and the frame is destroyed while the loop still runs over it. The fix belongs where key input is delivered: a key whose target root is disabled should be dropped, the same way a press on a disabled owner is already dropped, as the existing tests in this fixture expect. I don't want to guard only WM_CLOSE. Then Return or other keys could still trigger the frame's commands.

The test enables the frame, activates it, sets the focus to the inner child, then disables the frame. It sends Alt+F4 and then Return, and pumps messages. It expects the frame to still exist and the log of WM_SYSKEYDOWN, WM_KEYDOWN, WM_SYSCOMMAND and WM_CLOSE to be empty.